An empty "my documents" list currently shows the text "暂无证件信息。" below the header. For a user with no documents, the screen should show only the header tip and the add button, with no empty-state text.

Right now viewDidLoad creates an EmptyStateLabel reading "暂无证件信息。" over m_tableview. In headerRefresh, the endRefresh lambda ends the refresh and then calls setEmpty with whether m_cardsArray is empty. So every refresh that leaves the list empty brings the label up. I don't want that text at all. Hiding it permanently would still leave a dead widget and a branch in the refresh path, so I'd rather delete it. That means removing the include, the member, the header's forward declaration and the emptyLabel() accessor. endRefresh then shrinks to ending the refresh only, and it still does that only while the controller is alive, which the QPointer guard ensures.

The tests use emptyLabel() and have to change with it. For a user with no documents, the test should check that tipLabel and addButton are visible. It should also check that every other visible QLabel under the view has empty text, leaving out the tip label and anything inside the refresh header. The checks on the populated list that expect the empty label to be hidden go away.